The projection code spells out globe-unit values as raw literals: 972'000'000, 486'000'000, 1'944'000'000 and 54'000'000. A reader has to know these mean 180°, 90°, 360° and 10° of arc, and nothing ties them to the shared globe-unit definitions. I want these values expressed in terms of the shared globe-unit constants, with no change in behaviour.

Separately, when a registered projection class throws while being created, the failure is swallowed without a trace. The caller just gets no model, which makes misconfigured environments hard to diagnose. That failure should be logged, naming the projection.

Several values in the projection models are hard-coded. GetWorldExtent returns {-971'999'999, -486'000'000, 972'000'000, 486'000'000}. TGSphericalPrj::RenderFace maps longitude and latitude to texture pixels by offsetting with 972'000'000.0L and 486'000'000.0L and dividing by 1'944'000'000.0L and 972'000'000.0L. TGCartesianPrj::RenderSurfaceImage steps its 18 bands from j * 54'000'000 - 486'000'000. These are half-turn, quarter-turn, full-turn and ten-degree amounts in globe units. The same migration is going on in the projector, the graticule and the pole-walk code, so this file should follow and use GU180Degrees, GU90Degrees, GU360Degrees and GUPerDegree from globe_units.h.

Every substitution has to keep the exact values. The west edge of the extent is deliberately one unit short of -180°, so it becomes -(GU180Degrees - 1) and not -GU180Degrees. The texture math currently runs in long double. The constants are probably std::int32_t, so I cast each one to long double before dividing; otherwise the division would become integer division and the texture coordinates would collapse. For the band south edge, j * 10 * GUPerDegree stays within int32 for j up to 17, assuming GUPerDegree is 5'400'000 as the graticule's old literal suggests. I'm leaving north = south + 54'000'000 alone here, because it is equivalent and keeping it leaves the loop's behaviour unchanged.

In CreateProjectionModel the catch (...) around registered->Create just sets model to nullptr. I'll add a LogCaughtError call with "Projection " + className + " not made", which needs log.h included, and keep the nullptr result so callers see no difference. Because the handler is catch-all, the logger must cope with a non-std exception; that needs a check in log.h. The globe environment loader uses the same helper, so the message style matches.

A test should check that GetWorldExtent still yields the same four numbers, and that spherical face texture coordinates come out unchanged for a known triangle at the corners, the equator and the poles. It should also check that the Cartesian surface image bands still span from the south pole to the north pole, and that a throwing projection factory still returns nullptr while producing one log entry naming the class.